Password checking for RPC logins currently happens synchronously inside the connection bookkeeping, through the backend's account table. The server now checks passwords itself, away from the bookkeeping. The bookkeeping should only record a login that has already succeeded. The server also needs the list of logged-in connections in ascending order.

Today `RpcAuthManager::authenticate` takes the credentials by non-const reference and clears the password once the connection is known. It returns false when there is no backend. Otherwise it asks `backend->accountStore()->find` to match login and password, then fills the record with the account's login, full name and counters. That ties the auth manager to the backend and to password handling. The controller is moving to an asynchronous `PasswordVerifier`, and the store is moving to a lookup that returns the stored value, so this path no longer fits. Wrapping verification inside the manager would keep it synchronous and would duplicate the server's work. Instead I replace it with `grant(id, login, account)`, which only applies an outcome the caller has already decided. It returns false for an unknown id, which matters because a client can disconnect while its check is still running. The rest of the record update stays as it is.

Separately I add `loggedInClients()`, which walks `connections` and collects the ids whose `loggedIn` is set. The ascending order promised in the header probably depends on `connections` being an ordered map, and I need to confirm that. Every caller of `authenticate` has to move to `grant`. Tests should pin down three things. `grant` on an unknown id returns false. A granted record carries the login, full name, counters and permissions. `loggedInClients` lists only logged-in connections, in ascending order.